When the mod folder is redirected because the game folder is read-only, the log line states where files go. It prints the folder with the native path string, so a folder name with non-ASCII characters can come out garbled, especially on Windows. The path should be logged as proper UTF-8 text.

In files_root_for, I take mod_base_dir(game_dir). If the result differs from game_dir, I log "game folder is read-only, files go to " followed by root.string(). On Windows, std::filesystem::path::string() converts from the native wide form through the current code page. A folder with characters outside that code page then comes out as mojibake or question marks. The log expects UTF-8, so the text no longer matches the real folder. The other tools (backup, check, serve, keygen) are moving to the shared platform helpers for path text at the same time, so I include core/platform/path_text.hpp here and log through platform::path_to_utf8(root).

I use the shared helper instead of calling u8string() directly. In C++20, u8string() returns std::u8string, which needs a cast to join the std::string log line. The helper probably handles that in one place per platform. Nothing else in this function changes: the comparison and the returned path are the same. A test should pass a game folder with a non-ASCII name that mod_base_dir redirects, and check that the logged line contains that folder's name byte-for-byte in UTF-8.